At start-up the program reads the whole store before the first window can show, so large stores open slowly. The first board should appear quickly, with the other boards' cards read afterwards. Anything that needs every card must still see the complete store. That includes the one-time migrations and opening a card link. When it has to wait, the user should see progress.

Today storeDidLoad marks the store loaded and runs the one-time migrations. It then opens the first window, and by that point all cards are already in memory. CoreDataManager is gaining a StoreLoading object. It brings the rest of the store in after the first board and offers a barrier, loadWholeStore, for code that walks everything. In AppDelegate I need to hold a StoreWaitProgress and hand its report into the loading's wait reporter. Before runMigration I call the barrier, but only if some migration flag is still unset, so normal launches stay progressive. openCard also calls the barrier, because the linked card may be on any board.

I want the background read to start once, after the main window has painted. The eventFilter path covers that. If there is no main window, openFirstWindow starts it directly. A guard flag keeps loadRestOfStore idempotent. Tests should check two things. A progressive reopen, followed by the barrier, yields every card and its history. Starting the load twice is harmless.